The test component's hold at a frame catches whichever task first reports progress at or past that frame. When several tasks run in parallel, a test cannot choose which one gets paused. Tests need to hold one chosen task while the others keep running, so that queueing and removal behaviour can be checked exactly.

Today TTestComponent::HoldAtFrame only records a frame number in FHoldAt. DoProgress then holds the first progress report from any task whose FrameNumber is at or past it and waits for LetGo. With parallel runs, which task gets caught depends on timing. That is not enough for tests of the reworked scheduling, such as removing a running task while others stay queued, or checking that the next queued task starts in list order. Those tests need to freeze one known task.

I'll add an optional second parameter naming the task to watch. It defaults to nullptr, so existing callers keep holding on any task. The task is stored under FLock next to FHoldAt. DoProgress then also requires that no task was named, or that the reporting task is the named one. The pointer is only compared and never dereferenced, so a stale one does no harm. A test should start two tasks in parallel, hold the second at a frame, and confirm through WaitUntilHeld that a run is held.